Filling a data table cell by cell is slower than it should be, which is most noticeable when a large spreadsheet is imported. Every cell text is copied by a general string assignment, and every row and cell vector grows a step at a time, even when the sheet already states how many rows and columns it has. I want a table to be fillable quickly when its size is known in advance. Its contents and how tables compare for equality must stay exactly as they are now, including for nonsensical size hints.

Today CDataTableCell::SetText calls m_text.assign(cellPart(text)). cellPart keeps a cell to at most 255 bytes. Because the length is known to be that small, the compiler probably inlines the copy as a string instruction whose start-up cost outweighs the rest of setting a cell. CDataTableBase::SetCellText also resizes m_rows one row at a time, and each row's m_cells grows by resize as columns arrive, so an import reallocates over and over.

For the copy, I resize m_text to the part's length and then move the bytes with a small helper. Lengths of 16 or more use 16-byte blocks plus one overlapping tail block. Lengths of 8 to 15 and 4 to 7 use two overlapping moves each. Anything shorter is copied byte by byte. The exact boundaries matter. At n == 16 the loop body never runs and only the tail copy happens, and the overlapping moves must not read past src + n. Resizing first means a shorter text truncates and a longer one gets bytes that are then overwritten.

For growth, I add CDataTableBase::Reserve(rows, cellsPerRow). It reserves m_rows and remembers m_cellsPerRow, with both values clamped to zero and kMaxRows or kMaxColumns, so negative or huge hints are harmless. Rather than pre-sizing every row, a new three-argument CDataTableRow::SetCellText reserves only when the row has no capacity yet and the hint exceeds n. Rows that are never touched then cost nothing. The two-argument overload forwards with zero. Since m_cellsPerRow is just a hint, the defaulted operator== must become an explicit one that compares only m_rows and m_flags. The Excel readers can call Reserve from their DIMENSIONS records, bounded by what the stream can still hold. The import manager should clear the hint afterwards with Reserve(0, 0) so rows added later do not reserve sheet-sized room.

A test should set a cell to every length from 0 to 260, writing over both longer and shorter texts, and check the result against the 255-byte cut. It should also check that a reserved table equals a plain one built the same way, with the same row and cell counts, including after Reserve(-5, 1 << 30).